Weekdays and week-numbering rules are passed around as bare integers, and the codebase uses two numberings. WeekdayOf counts from Saturday, so 1 January 2000 is 0 and Monday is 2. Other places count from Sunday and convert between the two. A `Reckoning` reads like `{true, 2, 2}`, so nobody can tell which rule or which first day of the week is meant, and mixing the numberings goes unnoticed. I want weekdays and rules as named, typed values with one numbering, and with week arithmetic that wraps correctly. Callers and tests should say `Weekday::Monday` and `WeekRule::FourDaysInJanuary`.

Today a `Reckoning` holds a calendar flag and two ints: the week rule, numbered 1 to 3, and the first weekday of the week. WeekdayOf gives a Saturday-based number: Saturday is 0, Monday is 2, Thursday is 5. Yet DayFacts reports Monday 7 December 2026 as weekday 1, and WeekdayOfDayOfYear is compared against `SundayBased(WeekdayOf(...))`. So two conventions live side by side, and a converter bridges them. WeekOneStart does its own modular dance with `week_start - w` and a conditional `-= 7`. A caller who passes 1 meaning Monday gets Sunday silently. The magic `2, 2` in tests and benchmarks only means "ISO-ish, Monday" to someone who already knows the encoding.

The root cause is that a weekday is an int, so the compiler cannot tell a Saturday-based value from a Sunday-based one. I could pick one convention and add named int constants. That would still let any int slip through, and the `SundayBased` shim would linger. A scoped `Weekday` enum and a scoped `WeekRule` enum fix the type problem outright. I'll number weekdays from Sunday = 0, which matches what DayFacts and WeekdayOfDayOfYear already use. The day-number formula then becomes `(n + 1) mod 7`, since day number 0 was a Monday. For WeekRule I keep the values 1, 2 and 3, so stored or looped rule numbers still map directly through a cast.

Arithmetic needs small helpers so no caller writes mod-7 by hand again. I need a fold from any int into a weekday, and it must handle negatives and INT_MIN without overflow. I also need a wrapping `weekday + int`, a `DaysUntil(from, to)` that gives a count from 0 to 6, and a way back to the number. With those, WeekOneStart's "last week-start on or before 1 January" is simply the new-year day number minus `DaysUntil(week_start, weekday of 1 January)`. The Julian day-of-year weekday becomes the new-year weekday plus an offset. The rule test compares enums instead of the literal 2.

In this test file the constants become `{true, WeekRule::FourDaysInJanuary, Weekday::Monday}`, and the DayFacts weekday expectation becomes `Weekday::Monday`. The exhaustive WeeksLeft sweep still loops over rule numbers 1 to 3. It casts each to WeekRule and feeds the start index 0 to 6 through the fold. The failure messages stream `rule_number`, because a scoped enum has no stream operator. The edge cases at 28, 29 and 31 December keep their meaning, now spelled with `FromNewYear` and `FirstFullWeek`. The benchmarks need the same spelling. The NthWeekdayOfMonth benchmark should fold `i` rather than use `i % 7`. The date tests lose the Saturday-based helper and compare weekdays directly.

The tests should pin down four things. Known dates must give the right weekdays: the 1582 reform days are Thursday and Friday, 1 January 2000 is a Saturday, and 7 December 2026 is a Monday in the Gregorian calendar and a Sunday in the Julian one. The fold must send 7 to Sunday and -1 to Saturday, and must not overflow at INT_MIN. Stepping must wrap in both directions, and DaysUntil must give 0 for the same day and 6 the long way round. WeeksLeft must stay within 0 to 53 for every rule and every start day across the sampled years. Anything else outside these tests that still builds a Reckoning from ints probably needs a look too.